When a controller acknowledges a parameter write but does not actually keep the value, Set still looks successful, or at least the user is never told which setting was lost. Set should fail and name the item, showing what was sent, in both the window and the command-line tool, so users do not trust settings that never took.

The window's SetParameters currently hands WriteAllParameters a callback that only prepares the record. It gets back a bare bool, so nothing can say which item the controller ignored. I'm reshaping it to return a SetVerdict, with an ISetHost for the dialogs, and only counting Set as done when verdict.Verified() holds. That means the read-back after writing has to compare against what was sent, and its message has to list each lost item. In the window the text starts "did not keep these values:" followed by lines such as "LVD: sent …". The Chinese text reads "未保存以下參數:" followed by "LVD: 寫入 …".

To reproduce the fault I'm giving the simulator a --drop-write register option. It acknowledges any write that covers that register and then drops it. The window test uses 0x61, the LVD/LVR block. It flips lvdVoltage between 11.0 and 11.6, whichever differs from the current value, so the write always changes something. It then presses Set (40013) and expects exactly one message naming LVD with the sent value. A matching zeltctl test should expect exit status 1.